A list box or menu whose border width comes from a saved game can hold any value, even an extreme one. Today, computing its inner rectangle can overflow 32-bit coordinates when the border or the position sits at the limits. The rectangle must be computed without overflow and stay within the range a rectangle can hold.

In TOpalCustomListBox::Geometry the inner rectangle is the screen rectangle inset by BorderWidth: Left and Top add it, Right and Bottom subtract it, all in int32_t. A border of INT32_MIN or INT32_MAX loaded from a save, combined with a Left or Top near the limits, overflows those sums. That is undefined behaviour, and a sanitized build stops on it. Rejecting odd borders at load time would be another option, but negative or huge borders may be legal values elsewhere. So I do each sum in 64 bits and clamp to the int32_t range. One small helper handles all four edges, taking the edge and a sign of +1 or -1, and it needs cstdint. The clamp can leave Inner inverted. Code that derives widths or offsets from Inner, and the rest of AutoSize and Update, may still overflow and needs a look.

The test should build menus over border values INT32_MIN, -1 and INT32_MAX, crossed with Top and Left values INT32_MIN, 0 and INT32_MAX. Each menu calls Geometry, AutoSize and Update, and the sanitizer catches any overflow along the way.